The variable, member and parameter that hold a lowered `RESpec` are called `spec` throughout: in the compile path, in the `nfa_t` constructor, in the node constructors and tag passes declared next to `RESpec`, and in the test fixtures and tests. The bare name is vague once the same scopes also hold ASTs, rules, options and NFAs. It does not say which kind of specification it is, and it reads badly next to the type name. I want these handles named consistently after their type everywhere. Behaviour must not change at all.

Today every place that builds or consumes a `RESpec` calls it `spec`. `compile` allocates `RESpec *spec`, runs `find_fixed_tags` and `insert_default_tags` on it, passes it to `nfa_t`, later calls `split_charset(*spec)`, and deletes it at the end. The `nfa_t` constructor takes `const RESpec &spec` and reads its `charset`, `rules`, `tags`, `res` and `opts->posix_semantics`. The header declares `re_nil`, `re_sym`, `re_alt`, `re_cat`, `re_iter`, `re_tag`, `re_join`, `re_class` and the three passes with a `RESpec &spec` parameter. The test helpers `built_t`, `compiled_t` and the lowering fixture have a `spec` member, and some tests build a standalone `RESpec *spec`.

Nothing is broken. The issue is readability: `spec` sits next to `rules`, `opts`, `nfa` and `dfa` and tells the reader nothing about which stage it belongs to. I plan to rename every one of these to `respec`, matching the type. I considered leaving the header parameter names alone, since parameter names in declarations don't affect callers. But the header comments describe behaviour in terms of "the RESpec's slab", and if the declarations disagree with the definitions, the half-done rename would keep coming up. So the declarations change too, and the definitions in the lowering source probably need the same treatment. I still need to check that source.

The risk in a mechanical rename is shadowing or collision. In the `nfa_t` constructor, members such as `charset`, `rules` and `tags` are initialised from `respec.charset` and the others, and `tags` is then passed to `builder_t`. That still refers to the member, so nothing changes there. In `built_t` and `compiled_t` I have to rename the member together with its mem-initialiser and destructor. Otherwise the build will fail, or worse, a leftover `spec` could bind to something else. Every test that reaches in, such as `b.spec->res` in the size tests or `l.spec->rules[0]` in the lowering tests, has to follow. The standalone tests that manually delete `&spec->charset`, `&spec->tags` and `&spec->rules` before deleting `spec` keep that exact order, only with the new name.

Other code probably reaches for a `spec` name as well. Backward compilation goes through `forward_nfa` and may build its own `RESpec`, and any DFA or skeleton code may hold one too. I'll grep for `RESpec` and `spec` across the tree and rename consistently, taking care not to touch unrelated uses of the word.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the NFA size estimates, state counts, `ncores`, rule preference, the lowering tag fields, the empty-class warning text and the charset partition must all still pass unchanged after the rename. A clean compile with no stray `spec` references is the main pin.